The reminder timer (Timer1) currently wakes every 100 ms to check the time, even when there is nothing to watch. An idle program should not poll like that. The reminder should look at the clock soon while a reminder is due, at the next minute boundary while a complete time is waiting, and not at all on its own while the entry is incomplete or empty. A typed time should still fire within its minute.

Today Timer1 runs at a fixed 100 ms interval and checks ErinnerungFaellig on every tick. That keeps the program busy even when TextField4 holds nothing usable. I want a pure helper, ErinnerungPruefenIn(target, now), that returns how many milliseconds to wait before the next look. The timer gets re-armed from that value instead of relying on a constant interval. While the reminder is due, including a time already past like 09:00, the helper returns 100, so a closed reminder window comes back promptly. While a complete time lies ahead, it returns the distance to the next minute boundary, which is 15000 at 14:30:45 and 10 at 14:30:59.990. That holds even for hours ahead or for an impossible "99:99", because waking once a minute is cheap and avoids day-rollover arithmetic. An incomplete mask such as "14:3" or ":" returns the sentinel ErinnerungNieFaellig, so the timer effectively sleeps.

The window code has to recompute the delay on every keystroke in TextField4 and after each tick. A Stop must stay stopped while the user types, and Start must re-arm the timer. The data-driven test pins down each of these cases exactly, the millisecond rounding near the boundary included. The window tests check that the remaining time reflects the sleep and that no ticks happen while idle.